The buffer arena's memory use follows the slot sizes an archive declares, not what kernels actually write. Those sizes are only upper bounds. When a buffer is reused, the arena zeroes its full new length, which faults in every page, so one archive with oversized slots can pin gigabytes of resident memory that nothing ever uses. Resident memory should instead follow the bytes kernels really write, whatever sizes the archive claims. Reused buffers must still read as zero wherever a new writer might look. A buffer that the system cannot back should fail the run cleanly.

Today every block comes from calloc, padded by hand to a 64-byte start, with the shift stored in the byte before it. AlignedFree undoes that shift. A fresh calloc block costs only address space, because the system hands back pages it has already zeroed. The cost comes on reuse: acquire_buf finds a best-fit free block and memsets its first n bytes. For a slot the archive sized at hundreds of megabytes, that memset commits every page, even if a kernel only wrote the first few kilobytes. Resident memory therefore ends up tracking declared sizes.

Two things are needed. The first is to know how far a block has actually been written. I will add a `dirty` high-water mark to AlignedBytes, raised by a `touched(end)` call wherever a writable pointer is handed out or bytes are copied in. That covers write (up to r->end), write_slot (up to buf.len, since the whole slot is handed out), split_borrow's output, store_unbound and pin_bytes. Everything past `dirty` is known to be zero, so reuse only has to clear up to it. I will also check for any other path that exposes writable memory, because a missed one would leave stale bytes visible.

The second is how to clear. Small blocks stay on calloc and get memset up to min(n, dirty). For them, dropping and refaulting pages on every run would cost more than zeroing. If dirty is greater than n, the bytes past n are still dirty, so I reset `dirty` only when it is at most n.

Blocks of 64 MiB or more become their own private anonymous mappings. They are page aligned, which also satisfies the 64-byte alignment. On reuse, such a block returns its written pages with MADV_DONTNEED instead of writing zeros, and falls back to memset if madvise fails. Any tail beyond the last whole page is memset. I round the range up to a 2 MiB boundary, clamped to cap, because the MADV_HUGEPAGE hint means one write may have faulted in a whole huge page. The bytes past `dirty` are zero anyway, so dropping them changes nothing. Since cap is at least the threshold, `cap - kHugePage` cannot underflow. After this clear the whole written region is zero again, so `dirty` goes back to 0. I leave out MAP_NORESERVE on purpose, so the overcommit check still refuses a mapping that could never be backed and allocate returns nullopt.

Holding either kind of memory calls for a small move-only Block type with its own release, replacing the unique_ptr deleter. It chooses munmap or the shifted free based on how the block was obtained. The header needs Block, the `dirty` field, forwarding accessors for data, cap and mapped, and a `buffer_mapped` introspection call for tests. The existing `.data.get()` and `.cap` uses become `data()` and `cap()`.

Tests should check the following. After a reuse, bytes below the high-water mark are zero, and a byte poked beyond it is left alone, which proves the clear stops at `dirty`. A write_slot and a store_unbound count as written, and after reuse those buffers read as zero across their full cap. For the large path, a block just under the threshold stays on the heap while one at the threshold is mapped and 64-aligned. mincore should report no resident pages when the block is fresh, at least the written pages after a 1 MiB write, and none again after reuse, and sampled bytes should read as zero.